Small models run just as slowly as they should, yet they still start a thread per processor. For a tiny calculation, starting and feeding extra threads costs more processor time than it saves in waiting. When neither the caller nor the environment sets a thread count, a small calculation should run on one thread. The timing output should also report how many threads the parallel stages used.

Right now RunState::thread_count() uses `threads` when it is positive. Otherwise it falls back to default_threads(), which reads ZERULAN_THREADS, then OMP_NUM_THREADS, then the processor count, and never exceeds the processor count. It knows nothing about how big the calculation is. The run already estimates the work to decide whether to warn, so I'll keep the estimate's seconds on the state as `work_seconds`, with a negative value meaning unknown. I'll also add a cutoff, kOneThreadSeconds = 0.05, justified by the roughly 2 ms of processor time it costs to start and feed a second thread. An explicit count always wins. That covers both the caller's `threads` and the environment, so I need a way to ask whether the environment names a count without the processor clamp that default_threads applies. The comparison is strict: exactly zero seconds runs on one thread, exactly the limit keeps the default, and a negative value keeps the default.

I'll add `times.threads` so the timing output can report the thread count the last parallel stage ran on. It has to be reset in start_calculation, and the run should put `work_seconds` back to unknown when it finishes. Tests should cover the small, zero, at-limit, large and unknown estimates, plus a count coming from the caller and one from the environment.